When the first mirror accepts connections but never answers, it uses up the whole version and check-list stage of the installer. The other mirrors are then never asked, and the installation ends with the network question even though good mirrors are available. A silent first mirror should leave time for the others, so the installation can still finish.

Right now FetchVersion and PrepareRelease loop over the three mirrors, and every request watches only the one stage-wide StageDeadline's stop. A mirror that stalls holds its request until that stop fires. For the check list, the task on the silent mirror keeps retrying, probably six tries of 10 s each. By the time it gives up, stage.expired() is true, the loop breaks, and the remaining mirrors are never tried. Shortening the per-request timeout would not help: the retries still add up.

I'll give each mirror its own deadline: the stage's remaining time divided by the number of mirrors still to try. It is built on the stage's stop, so a pause or the stage deadline still ends it. When it fires it stops the run engine's tasks, as the stage deadline does. A mirror that answers early leaves its unused time to the ones after it. StageDeadline has to store its end and expose remaining(), clamped at zero, and I guard against dividing by zero mirrors. In PrepareRelease, a skipped refetch mirror simply gives its time to the later ones.

The test serves a TLS stall as the first mirror, with real mirrors second and third. It sets a stage deadline of 15 s, shorter than the silent mirror's check-list retries. It then checks that the install succeeds with no questions raised.